Two situations still put up boxes and interrupt the user. When the program is told to end from outside (SIGTERM, SIGHUP), it closes like a normal window close, and a settings file that cannot be written shows a message box. Nobody is there to answer it, so the exit is held up. When later copies of the program hand over several files in a row, each file that cannot be opened shows its own box, and that box opens while the file is being handed over. A signal-driven exit should end without asking anything and report problems on stderr. Handed-over files should open one after another, with their failures shown together.

Today the termination handler calls the window's close(), with FormClose as the fallback. FormClose saves the settings and, on failure, calls ShowSkinMessage. On a signal that is a modal box nobody answers. I'll add a Terminate() that sets a terminating_ flag, calls close(), and then calls FormClose directly, because a window that was never shown gets no close event. FormClose already guards with closed_, so calling it twice does no harm. While terminating_ is set, the settings problem goes to stderr with a "tq740:" prefix instead of into a box. The program's entry point then wires Terminate in place of close.

OpenHandedOverFile currently calls OpenCaptureFile straight away. Each failure opens its own box inside the instance-server callback, and while that modal loop runs, more hand-overs can arrive and stack further boxes. Instead I'll push each path onto a HandOverQueue and schedule one open per event-loop turn with a zero-delay QTimer. A handOverPending_ flag makes sure only one timer is pending at a time. OpenCaptureFile gets an overload that collects messages into a vector instead of showing them. Recordings need the same vector passed to OpenRecordingIntoSlots, and that function's signature still needs a check. Once the queue is empty, the gathered failures go out in one box. A handOverTelling_ flag stops a second box from opening while the first is up. Files that arrive during that box are still opened, and their failures wait for the next drain. One thing still to check is whether they get shown once the box closes.

Tests should check the following. Several failing hand-overs produce one combined message. A hand-over arriving while the message box is up still opens its file. A terminate with an unwritable settings file writes to stderr and shows no box. Terminate on a window that was never shown still runs FormClose exactly once.